When bundling raw events, the "update the NPA user property" flag is cleared inside the database transaction. If that transaction later fails and rolls back, the flag stays cleared. The personalized-ads property write is then never retried. The flag should be cleared only when the bundling transaction actually commits, so the property update is not lost.

Inside the block passed to performTransaction, bundleRawEvents calls setPersonalizedAdsUserPropertyOnWorkerQueue and then setShouldUpdateNPAUserProperty(false) right away. The block can still return false at many later points, for example in the !denied path or in the later steps before bundled = true. Today the result of performTransaction is ignored, and a rollback undoes the database work but not the cleared flag. The next pass then thinks the NPA property is already written. I will record a local wroteNPAProperty inside the block and keep the committed result. After the transaction, I return false if it did not commit, and clear the flag only then. The flag setter probably persists outside the transaction, so moving it out is simpler than trying to make it roll back. This follows the same idea as the fetched-configuration path, where side effects now follow only a stored configuration.

Edge cases: when the transaction fails, bundled may already be true from inside the block, so the early return also keeps setSuspendedUploadTimestamp(0) from running on a rollback. A test should force the transaction to fail after the NPA write and check that shouldUpdateNPAUserProperty stays true. It should also check that a committed bundle clears it.